The KUF update entry point on the main form (the one behind "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE" and "- UVOZ") shares its name with the five-argument routine it forwards to. Inside the member, that name means the member itself, so the forwarding call is ambiguous or fails to build. The two should be clearly distinct.

Today TForm1::azurirajKUF takes the book and the `prikazi` callback, then calls azurirajKUF with dm1_, firma_.godina, prompt_ and the callback. Unqualified lookup inside a member function finds the class member first and stops there. The five-argument call therefore meets the two-argument member, not the free routine, and probably does not compile. Even if it does, a reader cannot tell which routine it reaches. I could qualify the inner call, but that leaves the same name on two routines that do different jobs. Renaming the member to otvoriKUF reads better, since it opens the book's window.

Only the declaration, the definition and the call sites change. GlavniProzorView::izvrsiKomandu passes the same book choice and lambda as before. The StartUp PopUpCommandsAndShortcuts test switches to the new name. That test should still show that the window opens on the business year and the working month (mjesecRada set to "5"). I'll grep the project for any other caller of the member.